Converting our float images to 8-bit BGRA or to a QImage is slow on large areas, and it shows up whenever the canvas or an export is refreshed. Each pixel goes through a per-pixel callback, each channel encodes separately with a small search loop, and the channels are reordered one byte at a time. I want the same bytes out, exact to the reference sRGB encoder for every float, just produced much faster for the common opaque case. Byte order must stay correct on big-endian machines too. The public encodeSrgb8 and the two output functions keep their behaviour.

Today encodeSrgb8 picks a bucket from the float's exponent and top 7 mantissa bits. That bucket gives the first code in it, and a while loop against a 256-entry threshold array then steps the code up. encodePixel calls it three times per pixel and writes r, g, b, a. encodeArea hands every pixel to a put(x, r, c) lambda. That lambda swizzles into BGRA for toBgra8, or packs a 32-bit ARGB word for toQImage. So each pixel costs an indirect call, three loads plus a data-dependent loop per channel, and four scattered byte stores.

The comment already says the loop runs at most one step. That is because the curve rises by less than one code across 1/128 of an octave. So I can fold the threshold into the bucket itself. Each bucket stores its start code and the value inside it where the code goes up by one, or +∞ when the next threshold lies past the bucket. The encode then becomes code + (v >= step), with no loop and no branch. I build the thresholds by the same binary search as before, but into a local array. For each bucket I check whether threshold[code] falls below the next bucket's first bit pattern. encodeSrgb8 keeps its early outs for NaN, for values at or below kSmallest, and for values of 1 or more. It then becomes a thin wrapper over encodeWith.

For opaque pixels I want all three channel lookups to come from one vector pass. I load the pixel as an f4 and clamp it to [kSmallest, 1]. The comparison v > kSmallest also sends NaN to kSmallest. Reinterpreted as ints, the clamped values give three bucket indices at once. A clamped 1.0 lands exactly on the last bucket, index 13·128, which kBuckets covers with its +1. That bucket has to encode to 255: its code is encodeSrgb8Reference(1.0), and its step is +∞. Clamped kSmallest lands in bucket 0, and its code must come out as 0. I pack b, g, r, and 0xff into one word and memcpy it out. That is little-endian BGRA, and on big-endian hosts I reverse the four bytes. Alpha at or above 1 takes this path. Alpha that is not above 0 writes zeros, and partial alpha still goes through encodePartial with a swizzle. encodePixel now writes BGRA directly.

encodeArea changes to take a rowAt(r) that returns the destination row, and it fetches the table once outside the loop. The inner loop then just walks pointers. toBgra8 passes its row arithmetic. toQImage now reuses toBgra8 on out.bits(). On little-endian that is exactly Format_ARGB32_Premultiplied. On big-endian the native word's bytes must run a, r, g, b, so I rewrite each word from the BGRA bytes afterwards. That pass costs something, but only on those hosts. I also need a look at whether simd::load accepts an unaligned row pointer, and whether the i4 subtraction and shift behave as I expect.

I keep the scalar encodeWith rather than dropping it, because encodeSrgb8 is public and the tests compare it against the reference. A full SIMD gather across pixels would be faster still, but it isn't portable with the helpers I have. Per-pixel vector indexing already removes the loop and the callback.

Tests should check that encodeSrgb8 matches encodeSrgb8Reference over a dense sweep of floats in [0, 1]. The sweep should include values just below kSmallest, exactly 1, values above 1, negatives, NaN, and ±∞. A second test should check that toBgra8 and toQImage produce bytes identical to encodePixelReference, swizzled, for opaque, transparent and partial-alpha pixels. That test should also cover non-zero area origins and a bytesPerLine wider than the row.